The device emulator only answers over a pseudo-terminal. Hosts and tools that reach the converter over the network cannot be tested against it. The emulator should also be able to serve one host on a TCP port, chosen with the listen option, and behave the same way otherwise. When a client disconnects, the next client should start fresh.

Today Session holds a PseudoTerminal& and polls, reads and writes on its master() descriptor. A hang-up on the master makes the session pause reading for ReadPause so it does not spin on it. To serve TCP as well, Session has to depend on a common line type that PseudoTerminal and a TCP line both implement, exposing fd(), name(), unplug() and plugIn(). I would rather take a polymorphic reference than template Session or duplicate the loop, because the loop itself barely differs. The TCP line probably also needs a listening descriptor and a way to accept and drop a host. So poll waits on three descriptors, and negative ones are ignored, which covers both "no host yet" and "no listener" for the pseudo-terminal.

The header only swaps the type and declares forgetHost(). Whenever a client connects or leaves, or the line is unplugged, I have to clear what was queued to send and what was heard, while the device's settings stay as they are. Until a host connects there is no fd, so flushOutput must not write. Tests should cover several things: a second client receives no leftover replies from the first, settings persist across clients, and a pseudo-terminal hang-up still pauses reading instead of being treated as a drop.